After a press of a solve button, the solver screen shows no picture of the solid that was just computed, and the host gets no description of it. The wanted outcome is that every press tells the host which solid it worked out, with its dimensions and units. If there is no figure, the host learns why. This matters for the on-screen view, screen readers, worksheets and transcripts.

Today `FigureSpec` carries its own `solid` string with its article, for example "il cono". `Figure` copies it, and the two names can drift from how the worked solution names the solid. Nothing builds a `Figure` from a press, and `runCalcola` reports `solved` but no figure. I want the figure built from the press itself. For that, `Calc` has to remember every quantity given or computed. I keep a map in `m_values`, updated in both `Quantity::operator=` overloads, and expose it with `values()`. The overload for an expression updates it after the evaluation succeeds. I also make `written` public so dimensions read the way result labels do. The spec loses `solid`, and the name comes from the solution's wording instead of a second copy.

The figure also has to know how the press ended. A press can be solved, insufficient or failed, so I add `PressEnd` and declare `figureOf` together with a `Figure::beforeAnyPress()` for the initial state. The forward declarations of `Calc`, `SolverScreen` and `SolveButton` keep this header light. An insufficient press that also threw must count as insufficient, not failed. Tests through the test host's `figure` should pin down all three endings, the dimensions with their units, and the `none` sentence when there is no scene.